Devices send their info and port-configuration payloads in UTF-8, but the dispatcher reads them byte by byte. A Korean port name like "창고", or the "Data=<...>" line written to the system log, comes out garbled. The port configuration cell and the log should show such names as the device sent them. The device name, already decoded on its own today, should stay correct.

Today the dispatcher uses frame.payloadText for three things: the CMD 10 log line, the deviceInfo text, and the portConfiguration text stored in the PortConfig cell. Each payload byte becomes one character. Only the device name is fixed up afterwards, by going back to Latin-1 and calling TextCodec::decodeDeviceName. Port names and the logged data therefore stay mojibake. I'll try a strict UTF-8 decode of frame.payload first and fall back to payloadText only when the bytes as a whole aren't valid UTF-8. That can happen, for example, when a device cuts a name in the middle of a character. I won't decode loosely, because a lenient decode would put replacement characters where the per-name decoder could still recover part of the name.

In deviceInfo, the name must not be decoded twice. When the strict decode succeeds, I take the Name= value as it is. Otherwise I keep the existing decodeDeviceName path. The test should send a UTF-8 device name and check both the Name cell and "Name=보일러" in the system log. It should then send a 0x11 port frame and check that PORT_01_NAME reads "창고" and that the PortConfig cell reads "No=1;Name=창고;Socket_No=4001", with commas replaced by semicolons. The port frame only reaches the statistics path while a waiting statistics slot for MacA is registered, so the test sets one up and clears it afterwards.